Quick taps of the inspection keys get lost. If F1 is tapped twice before a frame reads the keyboard, the overlay toggles once instead of twice. If F12 is tapped, then pressed again while the previous frame still read it as down, the second screenshot never happens. Shift+F2 reads Shift when the frame runs, not when F2 was pressed, so a fast Shift+F2 goes forward. Every press should act, one per frame, using Shift as it was at that press. The demo's own toggle keys should behave the same way.

Today the inspection keys go through `pressed`, which reports a press only when the key is down and `held` says it was up at the last poll. The key state comes from `keyState`, which in the demo is `latchedKeyState`. That function keeps a press released between frames as down for the next frame, so a single tap survives a slow frame. Two taps between frames, though, collapse into one "down". A release followed by a new press also goes unnoticed when the previous poll already saw the key down, because `held` is still true. The view step has a related flaw: it decides "back" from Shift's state at read time, so Shift released before the frame turns Shift+F2 into plain F2.

The underlying problem is that a down/up state per frame cannot carry a count of presses or the modifiers at each press. I could try to patch `pressed` alone, or add more latch flags, but neither brings back the lost information. Instead I record each press from the window's key events, with both Shift keys as they were at that moment, and let each frame take one. `keyState` then reads down for one frame per press. A new query, `keyPress`, tells the frame whether it took a fresh press and what Shift looked like. `pressed` counts a press when the key was up last poll or when the frame took a new one. The F2 handler uses the recorded Shift when a press was taken. Otherwise it falls back to the current Shift state, so a scripted keyboard, which makes no presses, still works by state alone.

The same gap exists in the flight controls. Q and R toggle through latches that only clear when the key reads up, so a release and re-press between frames is skipped. Clearing the latch whenever the frame took a new press fixes that. `stepCenter` reads Left Shift for direction, and it should use the Shift recorded with the press, falling back to the live state for a key held over from an earlier frame. The saved-globals helper used by tests has to save and restore `keyPress` and drop any queued presses, so tests don't leak presses into each other. The header comments in the controls also need to describe the one-frame-per-press behaviour.

Edge cases: a press still held at the end of a frame should keep reading down without acting again. A Shift tap made before F2 was pressed must not count as Shift for that F2. A Shift held across the F2 press must count even if it is released before the frame reads.

The tests should drive the real window callback `onKey` on the test window, which has no keyboard of its own, with a frame read after each batch. They should check that two F1 taps in one batch show the overlay and that the next empty frame hides it. F12 tapped, then pressed and held, should give two screenshots and no third. Right Shift held around an F2 tap should step back to Probe, while a Shift tap followed by an F2 tap should step forward to Final. Each test should clear queued presses before and after it runs.